The shared word-search context header has to know every word-search window class, and those windows read the context in turn, so the two depend on each other. Untangle them so the context can be included and destroyed without the window classes, while both programs and the tests still build and show the same windows.

Right now WordSearchContext owns its six windows through plain std::unique_ptr members. It also carries CreateWindows and ShowDataWindows as member functions. Destroying a plain unique_ptr needs the complete window type, and creating the windows needs their headers. So whatever includes the context ends up tied to the window classes, and those classes read the context back. My plan is to make each member an owning pointer with a function-pointer deleter, defaulted to nullptr. The maker of each window supplies its deleter, so the context can be destroyed without those classes being complete. I also need a plain list of the four data windows as QWidget pointers, so code that only shows or hides them doesn't need their types.

Creation and showing then become free functions, CreateWordSearchWindows and ShowWordSearchDataWindows, in their own header. Every caller has to switch to them and include that header. That covers Program4Windows, Program1Windows, the two test files and the search commands. The tests should still confirm that showing the data windows makes Frm12P4 visible and leaves Frm9P4 hidden. A context that is destroyed without ever creating its windows has null pointers, so it should need no deleter call.